If another running copy of the ticker holds the settings lock and never releases it, for example because it is stopped, a copy told to quit by a signal can hang while saving on its way out. Quitting should always finish promptly and cleanly, even if those last saves cannot take the lock. A test should hold the lock and confirm that the signalled program still exits normally.

Today every copy takes an exclusive flock on the settings folder before it reads the file to change it. FolderLock loops on flock with LOCK_EX and retries only on EINTR, so it has no upper bound. Holding the lock from outside therefore blocks the exit's saves for as long as the holder keeps it. If the holder is stopped, that is forever. Sending SIGTERM or the other quit signals to such a copy makes it start its final saves and sit in flock. A bounded, polled lock wait with a limit is better than an unbounded one, and it is probably what the new kLockWait and kLockPoll constants in the settings code are for. That limit is longer than a second, though, so exit must not sit through the whole wait. A flag such as lockWaitsAbandoned probably makes waits during shutdown give up at once.

The test belongs in SignalQuitTest so it covers each signal and each number of answered fetches. It waits until the ticker has asked for its quote, then opens the settings folder and takes LOCK_EX itself. It sends the signal and requires that the process is gone within 1000 ms with a NormalExit status, not a crash. The test closes the folder before it asserts, so a failing run does not leave the ticker stuck behind the lock.